The highlight panel class still carries the old "T" prefix as THighlightPanel, so it does not follow the project's naming for its own classes. It should be renamed to drop the prefix everywhere it is declared, defined, used and tested, with no change in behaviour.

In the main window header, THighlightPanel is forward-declared and held as the m_panel1 member. The class itself is declared in the highlight buttons header and defined in its source file. The board page builder constructs it and connects its HighlightChosen signal to the grid's SetScrDBEnabled, and the start-up tests look it up by type as the "Panel1" child. The only problem is the name, so the fix is a plain rename to HighlightPanel, not a wrapper or an alias. Keeping an alias would leave two names in use. The object name "Panel1", the signal, Button, CheckedTag, Choose and the layout all stay as they are.

The forward declaration and member type in this header have to change together with the class declaration. Otherwise the incomplete type will not match. The constructor, the member definitions, the pointer-to-member connects in the builder and in the class's own constructor, and the test lookups must also use the new name. I will also tidy include order and pick up the BoardModel-to-Model rename where these files touch it. TVurnaGrid keeps its prefix for now and probably needs a look later. The existing highlight test should still pass unchanged apart from the type name. It checks the ScrDBEnabled value after clicking button 8 and that CheckedTag reads 8 and then 0.